The window opens slowly, and its text is rendered in two fonts: the result list uses a CJK column font, while the rest of the window keeps the default font. Start-up should be faster, and the whole window should use the same column-friendly CJK face the help lines were wrapped for. The result lines must still line up in their character columns.

Right now CreateControls gives only List1 a font whose family list is NSimSun, SimSun, then Noto Sans Mono CJK SC. This is the font where a Latin letter is half the width of a Chinese character, so the column layout of the result lines holds. Every other control keeps the form's default font. That means two faces get resolved and loaded at start-up. Then addItems(HelpLines()) fills the list, and by default QListWidget lays out and measures each help line separately.

I'll move the family choice to the constructor and apply it to the form itself, right after resize and before CreateControls. Qt font propagation then gives List1 and the other children the same face, and only one font has to be loaded. I prefer this to setting the font on each child. I'll also turn on setUniformItemSizes on List1. Every item is a single line in the same font, so measuring the first one is enough.

The risk is that the buttons and labels now use SimSun, and the TwipsRect placements may need a look so the text still fits. The no-scrollbar, no-elide clipping stays as it is. A test should check that List1 reports the CJK family, through inheritance now, and that it has uniform item sizes.